Counting rows aside on PostgreSQL has two separate paths to the same count, one for when the extra-workers setting is refused and one for when it is accepted. The same read-only snapshot setup is also written out separately in the backup and the folder counts. Each should exist once, so the copies cannot drift apart.

Today CountAside opens a TVDBTransaction on PostgreSQL and, if it is active, runs kMoreWorkers. When that statement fails it rolls back and returns TVViewRowReader::Count early. Otherwise it counts and then rolls back, because nothing was written. The count is the same call either way, so I fold the failure case into the main path: roll back and fall through to the single Count. When the scope is not active, the setting is skipped and the count runs as before. The catch is that the trailing Rollback now runs on a scope that may already be rolled back. Rollback clears m_active and decrements the connection's depth, so I still need to confirm it does nothing on an inactive scope. If it doesn't, the depth count for the connection would drop twice.

Alongside this, the snapshot statement that the backup and the SMS folder counts each build by hand moves into one shared helper in the transaction code. That helper does nothing on SQLite.

A test should check three things when kMoreWorkers is refused: the count still comes back correct, the transaction depth ends balanced, and a later transaction on the same connection behaves normally.